Creating a new database has three problems. The save dialog offers no name or folder, so the user starts from nothing. The new file takes on whatever statistics options are active for the current database, including its date range, so a fresh database can start out counting only part of its draws. When the file has been written, nothing tells the user it worked, and nothing says how to open it, because the new database is not opened. The wanted behaviour: offer a sensible name and folder, start with neutral statistics that keep only the hot and cold choices, and confirm on the status line where the file went.

Today createDatabaseCommand builds a default header, asks chooseFile for a path with no preselected name, and calls qv::createDatabaseFile with state.statisticsSettings() exactly as they stand. If the write fails it shows a problem. If the write succeeds it does nothing visible. The existing test pins the old bytes, 0x0c 0x1f 0xd4 0x07 after the mode bytes, which look like the current settings' date range going straight into the new file. That is wrong for a database that has no draws yet.

I'll fill request.selected from the shared file-dialog helpers: suggestedSavePath in the folder of settings().lastDatabase (via folderOf), named after the header description, falling back to "database" with the "dat" suffix. The helper already replaces unsafe characters, trims the name, and falls back to the home folder when the folder is empty or missing, so I don't repeat any of that here. For statistics I'll build a default qv::StatisticsSettings and copy in only hotPickMode and coldPickMode. That is better than copying everything and clearing the date fields, because any option added to the settings later starts neutral too. On success I call state.showStatus with the native path and a hint to use "Open DataBase..." from the Database menu. This needs ApplicationState to be non-const, so the signature changes, and callers probably already hold a mutable state, but that needs checking. The failure branch now returns early so the status message only shows on success. I compute the native path once and use it for both messages.

The test should expect the mode bytes followed by 14 zero bytes, check that the database stays closed, and compare the status bar message with the native path of the chosen file. It may also be worth asserting the preselected path in the request.